Generating a Sicredi billing remittance only works for one layout choice. Picking any other, including CNAB240, shows "não disponível" and produces nothing. Sicredi users need those layouts accepted, so the test that requires this refusal must stop blocking the work.

Today the test `RefusesOtherItems` in the Sicredi suite runs `GeraRemessaCobrancaSicredi` with items 0 and 2. For each one it expects an empty result and exactly one message box. For item 0 the text is "Layout \"CNAB240\" não disponível para o Banco Sicredi." and for item 2 it is "Layout não disponível para o Banco Sicredi." That test pins down the refusal as intended behaviour. Once the generator accepts those layout items, or once the refusal moves somewhere else, the test contradicts the wanted outcome and will fail. So I am deleting it rather than rewriting it to expect some new message.

The generator's layout selection probably needs matching work, and I still need to check where the refusal strings are produced. The other tests stay as they are, including `V1MessageLines` just above. New tests for the layouts that are now accepted should check that a non-empty remittance is produced and that no message box appears.